When an order's photos are registered with the backend, the answer is passed around as loose JSON. The registration step builds a result object, and later readers pick it apart again, each with its own rules for members that are missing or of the wrong kind. So the same answer can read differently in different places. An order stopped by the photographer also looks exactly like one that failed. I want the backend's answer read once, with one set of rules, into a definite result. A stopped order should be distinguishable from a failed one, and what the app shows should stay the same.

Right now `OrderRegistration::run` gets a `PhotoService::Registration` holding a `kind` and a raw `result` Json, and it interprets that Json itself. It checks that "success" is a boolean and "photo_ids" a list, reads the ids by index with `textForm`, and builds the order's outcome in `registeredOrder`. That function copies members through `memberOr`, which passes any non-null value on unchanged. A numeric "error" or a string "notification_sent" therefore lands in the result as is. `OrderDeliveryResult::fromApiJson` then reads that object back with its own rules: flags only if boolean, texts only if string, counts clamped. The result is two sets of rules over one answer. Whether a member counts depends on which reader looks, and the intermediate object is a contract nobody checks.

The fix is to read the answer into a typed structure at the point where `PhotoService::readRegistration` parses the reply. That structure carries its form, whether the outcome is known, success, the per-photo ids as optional strings, a malformed-answer reason, the error both as an optional value and as display text, and the notification, packet and button-count members. I could instead keep the Json and tighten `registeredOrder`'s copying, but that still leaves two readers that must agree. Parsing once and building `OrderDeliveryResult` directly from the typed answer with `registeredOrder`, and serialising only at the edge with `toJson`, removes the round trip. With that, the local `memberOr` and `registeredOrder` helpers go away.

For stopping, `failedOrder(n, stoppedError())` gives no sign that the photographer stopped the order. I want a `stoppedOrder` that produces a result marked as stopped but still carries the stopped error text. Both places in `run` that bail out on `stopped()` should use it. `failedOrder` stays for real failures such as no photo uploaded. A failed or stopped order has no registration behind it, so its serialised form should hold only count, success and error. A registered one carries everything else.

Several edge cases need care. A non-boolean "success" or a non-list "photo_ids" must still end in `R::failure` with the reason, after recording no delivered photos. The reason now comes from the answer rather than being computed in `run`. A list shorter than the registered paths, or a null entry in it, must still count as unconfirmed. Reading the ids with `value(i)` gives nullopt past the end, so the explicit bounds check is unnecessary. When the outcome is unknown, the journal stays and every path is marked as possibly sent, as now. A refused registration reports "сервер не принял: " followed by the answer's error text. I also want a 500 never taken as an answer, and a malformed answer never counting as success.

Other pieces move with this. `PhotoService` returns the new type. `OrderDeliveryResult` gains `failedOrder`, `stoppedOrder`, `registeredOrder`, `toJson` and a `chatIdText` for a chat id that may be a number or a string. `Outcome` carries an `OrderDeliveryResult` instead of Json, so whoever consumes it probably needs a look. The fuzz rule for registration has to check the typed answer rather than an object's members.

Tests should pin the compact serialised result for five announced photos across three cases: an answer with every member, one with only "success", and one whose other members are all of the wrong kinds. They should also pin the ids read, with gaps, the error text, the malformed reason, and the logged values. That fixes one reading of each kind of odd member: flags false, texts absent, non-whole counts zero, shown-only members as their text.